The server-commands test checks a remote server's replies by opening the same movie in a second engine inside the test process and comparing the two answers. That proves only that the two agree, not that either is right, and it ties the test to a local engine and test window. I want the test to check the server's replies directly against known values. These are the sample's duration and 16:9 aspect ratio, a changed rate, exact seek results, the playing state, and a volume change, each with the expected result code. Then a wrong reply fails the test whatever the local engine does.

Today the test opens "h264-aac-16x9.mp4" twice. Once it opens it through `RemoteMovie`, which talks to a server. Once it opens it through a local `CMovie`, initialized on a `test::XTestWindow` of 320 by 240. Most checks compare the two results. Duration is compared for equal HRESULTs and equal values, aspect ratio for equal pairs, and each of four seeks for matching HRESULT, returned position and current position. The volume calls are compared by their return codes. Only a few checks are absolute: the duration is near 10.01 seconds, the aspect ratio is 16 by 9, the rate reads back, and the playing state changes.

The weakness is that agreement is the main oracle. If the engine returns a wrong HRESULT or a wrong position, both sides return it and the test passes. The seek loop is the clearest case. It requires `SUCCEEDED` and that the remote and local values match. The closeness check is loose too: the current position must lie within half a frame of the target. The local engine also needs its own window and graph in the test process. That is probably a source of coupling and fragility I don't need just to check what a server sends back.

My plan is to drop the local `CMovie` and the window entirely and assert fixed expectations on the remote replies. Duration must return `S_OK` and stay within 0.05 of 10.01 seconds. The aspect ratio is compared as a `std::pair` against (16, 9) so one failure shows both numbers. The rate check keeps setting 0.25 and reading it back, then restores 1.0. I'm leaving out the initial 1.0 read, since setting and reading back 0.25 already covers the round trip. One alternative is to keep the local comparison and add absolute checks on top. That still needs the second engine, though, and gains nothing once the absolute values are pinned.

For seeks, I'll keep frames 150, 151, 3 and 299, but ask for a time 1000 units past each frame boundary. With an off-boundary request, the test checks whether the server really carries back the time the engine reports. A reply that just echoes a frame-aligned value would fail. Each seek must return exactly `S_OK`, not just any success code. The returned position must equal the requested one, and `GetCurrentPosition` must return `S_OK` and the same value. That is stricter than the old half-frame tolerance. I need to confirm that the engine, when paused, reports exactly the requested time for these positions with `AM_SEEKING_ReturnTime`. If it snaps to frames, this expectation is wrong and the test would need a different one.

The playing-state checks stay as they are: not playing after pause, playing after `Run`, not playing after `Stop`. `EnablePitchShift(true)` stays too. It sends no reply, and the later calls prove the server still answers. For volume, one `put_Volume(-10000)` that must return `S_OK` is enough. The old call at 0 was only there to be compared with the local engine. The final check that the client is not `lost()` remains.

Nothing else should need to change. Still, I should check whether `CMovie`, `XTestWindow` or `Path` are used elsewhere in the file before removing any includes. The test name and a short comment above it should say that the replies carry what the engine reports, since the test no longer compares against a second engine.